Every receiver loader (MERY24, VYR listing and orbivane) copies the merge's record count, filled-row count and stop flag field by field into the result type the format layer returns. These are two structs holding the same three facts. The merge should hand back the format layer's result directly, so the copies cannot drift apart.

Today mergeReceiverData returns its own ReceiverMerge struct with records, rowsFilled and stopped. Every caller then builds a MergeResult and copies those three fields across by hand. The callers are LoadMery24Data, the MERY24 format's read path, mergeInto and LoadVyrOrbivaneData. One of them uses aggregate initialization with an empty warnings list, so it depends on field order. I want ReceiverMerge to become an alias for MergeResult, with the header including FormatRegistry.h. Then callers can return the merge result as is, or copy it and add warnings. I keep the alias rather than renaming it everywhere, because existing code that says ReceiverMerge still compiles.

The implementation of mergeReceiverData still needs checking. It must build and fill a MergeResult, and its warnings should start empty. Callers that have nothing to merge return {}, which keeps zero counts and stopped false. A test should check that records, rowsFilled and stopped come through unchanged, that stopped suppresses the mismatch warning, and that loaders without warnings return an empty list.